Switching the home currency rewrites amounts across the whole file in one stroke. Today nothing keeps a copy of the store beforehand, so a user who regrets the switch, or finds something wrong later, has no earlier state to go back to. A restorable snapshot should exist from just before the switch.

In CurrenciesController::switchHomeCurrency, the code picks the chosen currency from the model at menuIndex - 1. It then opens an UndoGrouping and calls HomeCurrencyChoice::switchHomeCurrency inside a try. Undo covers only the current session. The store session now keeps snapshots for bulk changes through snapshotBeforeBulkChange, and the import, app-import and delete-account paths are each getting a BulkChangeSnapshot::before call with their own SnapshotReason. The currency switch belongs with them, under SnapshotReason::HomeCurrency.

I'm putting the call before the try and the UndoGrouping, so the copy is of the saved store before anything touches the context. The session copies the saved file, so unsaved edits aren't in it. That fits "before". The call is harmless when snapshots aren't kept or the copy fails, because the session logs the failure and goes on. So I won't check for it here or make the switch depend on it. Whether the snapshot should be skipped when the switch turns out to change nothing is open. Taking it anyway keeps this simple. A test should show that a switch asks for exactly one snapshot with the HomeCurrency reason before the change happens.